The register monitor window has two problems. First, its close box does nothing: once opened, a monitor stays on screen until the parser deletes it, so the user cannot dismiss it. Second, the monitor gives no sign of whether the node is still answering. When a read or another command to the node gets no answer, the window keeps showing the last values as if they were current. The close box should close the monitor and free its slot for a later MONITOR command. A read still in flight when the window closes should not bring up a box. The window should also say when the node last answered, and mark its values as stale while the node is silent. Enter and Escape should still do nothing.

Today closeEvent only calls e->ignore(), so clicking the close box leaves the dialog visible. The monitorList entry that points at the dialog stays taken until the parser removes it. Accept and reject are already empty overrides, so Enter and Escape do nothing. I want to keep that behaviour and change only the close box. Inside closeEvent I walk monitorList, reset any entry whose monitor is this dialog to a default MonitorEntry, accept the event, and call deleteLater. Once the window is closed the parser no longer owns it, and a later MONITOR for the same address can take a fresh entry.

The risk is a register read already on its way when the window closes. PostRegisterMessage posts events to the dialog, and the header already notes that Qt drops them when the monitor is gone before they arrive. deleteLater runs later, so events queued before it may still be delivered. I need to check that the layers and the parser find the monitor through the freed entry and not through a stale pointer. If they keep a raw pointer, a failure could still surface as a message box. A test should click the close box while the first read is pending and then confirm that no box appears and that FindMonitor returns null.

For staleness I need a signal from the layers that a command to the node got no answer, such as a time-out or a failed port. The existing RegisterMessageEvent does not give me that: a read that fails is simply asked again, and it says nothing about commands other than reads. So I will add a separate NodeAnsweredEvent that carries a bool, with PostNodeAnswered beside PostRegisterMessage. The layers can then report both answers and silences for any command to the node. A refusal still counts as an answer, because the node spoke. A successful register read already proves the node answered, so event() calls NodeAnswered(true) on kComplete before handling the value. kFail does not imply silence, since it can be a refusal, so I leave it alone.

NodeAnswered keeps an answering flag that starts true. When the node answers, a new label under the lists shows "Last answer at HH:mm:ss." in the normal colour. When the node is silent, the label changes only if answering is still true. It then reads "No answer since …: the values shown are old." in dark red. This keeps the moment the silence began instead of moving the time forward on every repeated time-out. The edits and list boxes change colour only when the flag flips: grey while the node is silent, default once it answers again. That avoids restyling eleven widgets on every reply.

The dialog needs room for the label, so its fixed height grows from 239 to 251 dialog units. The label sits at y 237, under the lists. The header needs the QLabel pointer, the answering flag, the private NodeAnswered method and the event type. The header comment should also change, because it currently says the close box does nothing.

Tests should pin down several behaviours. Escape and Return leave the monitor visible. close() returns true and frees the entry. A read pending at close produces no box. After a no-answer event the label shows the "old" text and the values turn grey, and a later answer restores them. The check in an existing test that asserts the close box does nothing has to be removed.